The test sources put the opening brace of class definitions and function bodies at the end of the declaration line. This includes the payment-calculation tests and the number-format, links and main-window tests. That is the opposite of the brace placement wanted for the project, where a class or function body starts its brace on a line of its own. The mix makes the tests read differently from the convention and adds formatting noise to later changes. The wanted outcome is that every class and function definition in these tests opens its brace on its own line, with no change in behaviour.

Today TestPaymentCalculation and its slots all open the body on the declaration line. That covers payments_data, payments, marking_data, marking, faults_data, faults and resultReplacesWhatWasThere. The sibling test files follow the same pattern for their classes, their member helpers and their other member functions. The cause is simply that these files were written in an attached-brace style. No test logic is wrong. The task is purely about layout.

The rule I am applying is narrow: class definitions and function definitions get the brace on the next line. Control statements such as if and for keep their attached braces, and so do the brace-initialised lists, for example the QStringList values in marking_data. The one-line inline bodies stay on one line as well, like openUrl in UrlReceiver and field in TestMainWindow. Multi-line inline member functions inside a class body do change, including the child template and isMarked in TestMainWindow. This matches what a clang-format setting that breaks only after class and function headings would produce. Letting the formatter make the change, rather than editing by hand, keeps the result consistent and easy to reapply.

The edge cases are the things the rule must not touch. The namespace closing comment "} // namespace" and the Q_OBJECT and private Q_SLOTS lines stay exactly as they are, and so do the data rows and macro calls. I expect the sibling test files to need the same treatment in one sweep so the style stays uniform. The formatter configuration probably needs a look, so that future formatting keeps this layout rather than undoing it.

Testing is about confirming that nothing changed beyond whitespace. The suites should build and pass unchanged: payments, marking, faults and the replacement check here, plus the number-format, link and main-window tests. A whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter a second time should then leave the files as they are.